TsGeneralData::PropsOfState can misbehave when a skin's STATES value is extreme. It is read from the skin without checks, and at the smallest integer, States - 1 overflows. The lookup should always land on the first or second state entry, for any state count and any requested state. Tests should cover those extremes.

Today PropsOfState computes min(state, States - 1) and then picks StateProps[1] if that is positive and StateProps[0] otherwise. States comes straight from the skin's STATES entry without any check. When it holds the smallest int, States - 1 is signed overflow, which is undefined behaviour, so the result can't be trusted. The clamp only ever feeds a "greater than zero" test. So I can replace it with the equivalent condition, state > 0 and States > 1. That gives the same answer for every ordinary input, and it never subtracts. I'll keep a short comment saying what the condition stands for and why it avoids States - 1.

The test should try the edge counts: the minimum int, -1, 0 and 1. With the maximum int as the requested state, each of these must give entry 0. With two states, a negative state and state 0 give entry 0, and state 1 gives entry 1. With the maximum int as the count, the minimum state gives entry 0 and state 5 gives entry 1. Comparing addresses checks which entry comes back. The test needs <limits>.